When the viewer window closes or loses keyboard focus while a key, mouse button or finger is still down, the remote panel never gets the matching release. Alt+F4 is one example: it leaves Alt held on the panel. Every press the viewer sent should be released on the panel when the window goes away or loses focus, so nothing stays stuck.

Right now SendKey forwards key-downs and key-ups to the panel as SDL reports them, and presses of the mouse and finger are tracked only in mouseDown_ and fingerDown_. If the window closes or loses focus mid-press, SDL never delivers the key-up or button-up to us, so the panel keeps those keys and that touch held. I'll track the scancodes we sent a key-down for in a set. It fills on key-down and empties on key-up, which also absorbs auto-repeat. A release-everything method then sends one key-up per held scancode and a touch-up at lastSent_ if the mouse or a finger was down, and clears all of that state. It sends only while ControlAllowed(), like ordinary input. If control is revoked, it still clears the state, so a later grant doesn't resend stale releases.

In YUVPlayer it gets called on SDL_QUIT, on focus loss, on the stop path and on the destroy event. The test should check these things. Only keys still held go up, including an auto-repeated key exactly once, and a key already released stays out. The touch comes up at its last sent position. A second call sends nothing. After revocation nothing is sent, and nothing comes back once control is restored.